In the student comparison window, clicking 复制上图 before any chart has been generated should not copy a blank picture or report a clipboard failure. The user should instead be told to click “生成对比图” first, and nothing should be copied.

Today the copy handler probably passes straight to the chart's copyToClipboard and only warns "图表没有能复制到剪贴板。" if that call fails. With no chart drawn, the user either gets a blank image on the clipboard or a misleading failure warning. The rank-segment window's copyChart is getting a guard: if MSChart1->data() is empty, it raises a notice and returns. I want the same behaviour here, so the comparison window's copy path probably needs the same empty-data check and the same message text. Checking the chart's data is better than leaning on copyToClipboard's result, because an empty chart can still render and the failure wording is wrong for this case.

In the window's test, the click goes right after the empty-table export check and before any student numbers are entered, so no chart exists yet. I clear the prompter and the clipboard first, then check for exactly one message, "上面还没有对比图，请先点击“生成对比图”，再“复制上图”！", and a null clipboard image. Clearing the clipboard stops stale content from hiding a wrong copy.